The command-line test suites for `vaun --metadata` and `vaun --analyze` each carry their own private copy of the code that runs the binary, captures its output and reads the result back. The two copies have already drifted apart: only the metadata one caps memory and lets callers choose the time limit. The ask is one shared way to run vaun from these tests, so every suite applies the same limits and a fix only has to be made once.

Right now both fixtures define the same Outcome struct, a slurp helper that reads a file into a string, and a vaun() member. Each vaun() builds a shell command with timeout -s KILL, quotes VAUN_BINARY and every argument, sends stdout and stderr to files in the temp dir, runs it and reads the files back. They differ on purpose or by accident: the metadata version puts `ulimit -v 1048576` in front, runs it all in a subshell and takes a seconds parameter defaulting to 120. The analyze version has a fixed 120 and no memory cap. That gap is exactly how duplicated helpers decay, so I'm moving Outcome and the runner into a shared RunVaun.h that exposes runVaun(dir, args, seconds).

Both fixtures keep their vaun() method as a one-line forwarder, so none of the test bodies need to change. Metadata keeps its seconds parameter. Analyze calls runVaun with just the directory and arguments. I still need to check what the shared default timeout and memory cap actually are, because analyze is probably picking up the 1 GiB cap now. Real audio analysis must fit under it, so the analyze tests have to be rerun. A crash, kill or hang still needs to show up as a status above 100 in both modes. RunVaun.h has to bring in what analyze used to get from TestAudio.h, at least TempDir, shellQuote, run and the filesystem headers. The metadata file drops slurp but keeps spit, and still includes TestAudio.h for its fixtures.